The 512-bit multiplication header only declares the masked forms of the rounding float and double products. The ordinary masked and zero-masked multiplies are missing: float and double multiply, the 16-, 32- and 64-bit low multiplies, the widening signed and unsigned 32-bit multiplies, the signed and unsigned 16-bit high multiplies, and the merge-masked `_mm512_mask_mullox_epi64`. Code written against the Intel intrinsics that uses any of these cannot compile against the library today. They should be exposed with their standard names and signatures, and they should be checked against x86 hardware like the other products.

In its masked section, the header declares only the `_round` variants: `_mm512_mask_mul_round_ps` and `_pd`, plus their maskz forms. The non-rounding masked multiplies have no prototypes. Each one takes a source vector (or none, for maskz), a mask whose width matches the lane count, and the two operands. A caller who reaches for `_mm512_mask_mullo_epi32` or `_mm512_maskz_mulhi_epu16` gets an undeclared-function error. Those intrinsics are as common as the unmasked ones, so this is a real hole in the API.

The fix is to declare them in the same header with `TROVEC_API`, right after the rounding block, under a short comment. The mask types follow the lane count. Sixteen-bit ops get `__mmask32`, 32-bit low multiply and ps get `__mmask16`, and 64-bit ops and pd get `__mmask8`. The widening `mul_epi32` and `mul_epu32` produce eight 64-bit results, so they take `__mmask8` even though their inputs are 32-bit. That mask width is the one thing I must get right. `mullox_epi64` has only a merge-masked form in the Intel set, so I declare no maskz variant for it. I keep the Intel names exactly so that existing code compiles without changes.

The definitions belong in the implementation sources, which I still need to check. I assume they will be built on the existing unmasked products plus a blend. No SVE form is planned, so both builds take the portable path.

The test family gets new cases. Integer variants are compared exactly over the edge masks. Float variants are checked under each caller rounding direction. `mullox_epi64` gets its own loop. One fixed case fills every 16-bit lane with -32768, whose square is 2^30. It uses masks that split at quarter and half boundaries, so it pins the low and high halves and the merge-versus-zero behaviour at lane edges. The file's header comment should also say that masked products are now covered.